The list of textures the engine loads lives only inside the implementation file that builds the batches. It pairs each texture id and image path with the app member it fills, in load order. Nothing else can see it, so no test can check it: that ids are unique, that every path points at a real asset, or that every texture member has an entry. I want that table reachable from other code and tests without changing what gets loaded, in what order, or into which member. While touching this file, the functional-style size casts should become explicit casts.

Right now the implementation file declares `TextureSpec` (id, label, and a pointer to a `gl::Texture2dRef` member of `TrellumeEngineApp`) inside the anonymous namespace. Below that namespace it defines `TextureTable` with a `static constexpr std::array<TextureSpec, 18> kTextures`. The entries run from 201 to 218, but not in numeric order: 218 "texture/clear.png" sits sixth, and 216/217 come after 211. So the array order is the load order, not the id order. Because the spec type has internal linkage and the table exists only in this translation unit, no other file can name either one.

`TextureTable` is a separate struct rather than a free array. That is probably so it can be befriended by `TrellumeEngineApp` to form pointers to private members. If so, the friend declaration has to keep naming the same struct once it moves. The plan is to move both `TextureSpec` and `TextureTable` into their own header, keep the 18 entries byte-for-byte in the same order, and include that header here. The members like `mIntroTexture8b` or `mImageTexture214` must still match exactly, and the header needs the app declaration so the member pointers resolve. I will also check that whatever loop walks `TextureTable::kTextures` for loading still compiles unchanged against the moved definition. A leftover anonymous-namespace spec type in a header would give each includer its own copy and invite GCC's subobject-linkage warning, so the spec type must leave the anonymous namespace entirely.

There is an alternative the code itself suggests: a free accessor function returning a span over a file-local array. I prefer moving the struct. It keeps the constexpr array usable at compile time, so a test can `static_assert` on size or order. It also keeps the existing friendship shape instead of adding a new entry point. As an inline static constexpr member it needs no out-of-line definition.

One edge case is that the array size is hard-coded as 18. If someone adds a texture, the brace list and the size must agree, and a test that counts members would catch a missed entry. Order matters as well: anything that relies on the load sequence, for example a progress indicator keyed on index, must keep seeing clear.png sixth.

The same file casts the instance counts with `std::size_t(mMeteorInstanceCount)` and `std::size_t(mShipInstanceCount)` when sizing the `InstanceRecord` vectors. I will switch these to `static_cast`. Behaviour is identical, but the intent is explicit. A test should then pin down, from outside this file, that `kTextures` has 18 entries with unique ids and unique labels. It should also check that every label names an existing asset and that no two entries target the same member pointer.